Skinned buttons each keep a private copy of every state picture (normal, over, down, disabled), cut out of the cached skin picture. This happens even when the cut is the whole picture, so a window full of buttons doubles its GDI bitmaps for no reason. The picture cache also hands out references that are only valid while the cache lives. Controls should be able to hold on to the cached pictures themselves, and a button whose picture is exactly its own size should draw straight from it without a copy.

Today the picture cache stores CBitmapOwner values in its map and returns const references from Png, Picture and Load. CSkinStateImages and CSkinImages hold those references, and the header warns they are valid only while the cache lives. A control can't keep such a reference, so CBitmapBtn::SetStateImages has to cut a new bitmap for every state with CopyBitmapRect. Sharing ownership is the fix. The cache map holds CSharedBitmap, Load returns one, and the image structs carry shared pointers. The prefetcher must emplace shared pointers too. A button can then adopt the cached picture when the requested rect is the whole picture (left and top 0, right and bottom equal to the picture's size) and cut only otherwise. The old reference overload stays for callers that pass plain bitmaps.

There are edge cases. The cache's m_none becomes a shared empty bitmap rather than a null pointer, so "a missing picture is an empty one (never null)" holds and IsEmpty and Size dereference safely. Exists now tests *decoded->second instead of the owner itself. In Load I decode into a fresh make_shared before emplacing, so the map never holds a half-loaded entry. The shared SetStateImages still guards against a null pointer and falls back to cutting from an empty owner.

A test should pin down three things. Sharing same-sized pictures frees the button's four cuts and makes none, and each picture's use_count becomes 2. The drawn pixels match a button built from cuts, both enabled and disabled. A different size still cuts, which drops the shared use_count back to 1.